Exporting a tide table as iCalendar is slower than it needs to be over long date ranges. For every single high or low water, the writer re-derives text that is the same across the whole table: the time zone's name, the folded DTSTAMP line, the port's LOCATION, and the GEO coordinates, which are reformatted from doubles each time. The day's compact date is also rebuilt for each event. I want multi-year exports to do this work once per table, or once per day where it varies by day, while the .ics output stays byte-for-byte identical. CSV output must not change.

Today `ICalDay` takes the port, the day, the next day, the options and the port key. For each `TideTurn` it builds the event from scratch. It calls `ZoneName(port.zoneMeridian)` and `CompactDate(day.date)` for the UID. It folds `"DTSTAMP:" + opt.dtstamp`. It escapes and folds the LOCATION. It formats latitude and longitude with `std::to_chars` into a stack buffer and folds the GEO line. Then it appends the fixed TRANSP and END:VEVENT text. Only the UID, DTSTART, SUMMARY and DESCRIPTION actually depend on the turn. A table with several turns a day over years repeats the invariant work thousands of times.

The fix is to compute the invariant pieces once, as soon as the port is known, and hand them to `ICalDay`. I'll gather them in a small struct. It holds the port key, the zone name and the already-folded stamp line, plus a "tail": the folded LOCATION and GEO lines followed by TRANSP and END:VEVENT, which always come last in the event. A builder function fills it from the port, key and options. `ICalDay` then only needs the port, the days and this struct, no longer `opt` or `portKey`. I could have cached these in function-local statics or recomputed them at the top of each `ICalDay` call. Statics would be wrong if more than one table is written in a process. Per-day recomputation still does the work once per day for no reason. Building the struct in the head-of-table block, next to where `csvPortZone` is already built once, matches the existing pattern.

Correctness depends on folding being per line. `ICalFold` acts on one content line at a time, so concatenating separately folded lines gives the same bytes as folding each line while writing it. The tail can therefore be appended whole. Moving the GEO code must keep the same buffer size and the fixed six-decimal, locale-independent formatting, with negative coordinates unchanged. The day's compact date depends only on `day.date`, not the turn, so I hoist it to once per call. The UID still uses the day's date, not the possibly shifted local date.

In `WriteTideTable`, the `write` lambda passes the struct instead of `opt` and `portKey`. The struct is default-constructed before the loop. That is fine because `write` only runs on a pending day, and a day becomes pending only after the first callback has passed the head block. I'm also moving the `head(port)` call inside the `!headDone` block; it was called for every day before. Probably `head` guards itself with `headDone` and sets it, so calling it once gives the same output. I need to confirm that in `head` itself. Inside the block I keep `tablePort` and `csvPortZone` assigned before `head` runs, and build the iCal struct after. All of it stays within the block even if `head` flips the flag.

The CSV path is untouched apart from `head` being hoisted. `CsvDay` still receives the precomputed port-zone prefix.

Tests should pin exact .ics bytes against known output. They should use a port name long enough to force folding in LOCATION and in the DESCRIPTION's zone text, and negative latitude or longitude in GEO. They should cover a range spanning many days with several highs and lows each, so UIDs, DTSTAMP and the tail repeat correctly, including a turn at 24:00 that shifts the date. A CSV export of the same range should also be checked as unchanged, and the header should appear exactly once.